The layout grid's paint tests check too little. They confirm that each inactive cell is given the right record's text through the clones. They never look at the cached images themselves, so a cell could be handed the right name yet show another record's pixels. They leave out the all-records mode that draws a record only when it comes into view, and all-records mode without smooth scrolling. They also say nothing about which cells get redrawn across frames, custom drawing that replaces a cell's contents, hidden controls, or alternating stripes. I want tests that pin these behaviours down.

At present the paint fixture records which text each clone shows, in a `Shown` map keyed by cell, and compares it with the expected record name. The counting grid only counts `DrawPanel` calls. That tells me the clones were bound to the right record at draw time. It does not tell me that the bitmap kept for a cell actually holds that record's drawing. A stale or shared image would pass. The mode table also stops at direct, smooth and canvas-backed all-records. So `qvpeLoadAllRecordBuffers` (images drawn when shown) and all-records with smooth scrolling off are never exercised.

To look at the images, I add an `Ink` helper that returns a mask of dark, opaque pixels for one cell. Where it reads from depends on the mode. In smooth or all-records mode the cell has its own row bitmap from `GetPaintBitmap`; all-records indexes that by record, so the index is `TopRecNo + Cell`. In direct mode the cell is a rectangle of `FPaintBitmap` given by `GetPanelPaintBounds`. I clamp the rectangle to the bitmap size. A full pixel comparison against a reference would be brittle across fonts and scales. It is enough that each inactive cell has a fair amount of ink (more than 20 pixels) and that no two masks are equal, since the names differ. The row-bitmap size check must now also run when all-records is on without smooth scrolling. That assumes row bitmaps exist there too, which the new cases will confirm.

For redraw economy I want the counting grid to record which indices it draws, in order, not just how many. In direct mode, after one full paint, a second frame should draw only the active cell (index 1 after `MoveBy(1)`). The work bitmap already holds the others. The live panel covers the active cell, so it gets no clones. Once the grid is read-only there is no live panel, and that cell must then be painted from clones showing `Name2`. For both all-records modes, a second identical frame should draw nothing. After `MoveBy(7)` and two frames, records 4 to 7 must each be drawn exactly once, and nothing drawn twice. That covers the edge where the previously active record also needs its clone image made just once.

Custom drawing needs a case where the handler turns off `SetDoDefaultDrawContents` and fills the edit's rectangle itself. That cell must then show exactly the edit's 150 by 26 area in blue, with no text over it. The next cell must show no blue and still carry its text. A control hidden on the live panel should leave no trace in any cell image. I check that by the ink almost vanishing (fewer than 5 pixels).

Stripes: with `cgoAlternatingRow`, single-column and single-row layouts should alternate. `AlternatingEven` flips which cell is darker. A 2 by 2 multi grid should not stripe at all. I sample one background pixel away from the edit and grid lines, near the bottom-right corner.

These tests rebuild the grid inside loops, so each iteration has to free the grid, bindings, source and data set before building again. `Build` must accept column and row counts. I still need to check that it does, or extend the fixture. The file also needs `<algorithm>` for `std::count` and `std::min`.